UTF-8 validation currently lives in the JSON-writing code, even though it is really a text-encoding concern. Code that reads tariff files needs to tell whether text is valid UTF-8 or valid Shift_JIS, and find where it goes wrong. It should not have to depend on the JSON writer to do that.

Today JsonText holds two helpers. An anonymous sequenceLength applies the strict UTF-8 rules: no overlongs, no surrogates, nothing above U+10FFFF. The exported isWellFormedUtf8 builds on it. appendJsonString uses the same helper to replace bad bytes with U+FFFD. I am moving both into the Shift_JIS module, next to fromSjis, and exposing the length helper as utf8SequenceLength. That way the JSON writer and encoding detection share one definition and do not keep two copies. JsonText.h includes Sjis.h, so existing callers of isWellFormedUtf8 still compile.

Alongside it I am adding a Shift_JIS check that returns the 1-based position of the first bad byte, or 0 when the text is clean. It lets ASCII and half-width katakana (0xA1–0xDF) through. It rejects non-lead bytes, a lead byte at the end of the text, and trail bytes below 0x40, equal to 0x7F or above 0xFC. Tests should pin down that 1-based return value, a truncated lead byte, and that U+FFFD substitution in JSON output is unchanged.